The converter has no way to produce NAD83 output today: every point goes out in NAD27 as read, which is wrong for anyone whose GPS or maps expect NAD83. I want a `--nad83` option that moves every point with the NADCON grids before the PCX5 file is written. Failures must be clear and must not leave a half-written file. A point outside the grids should be named with its position, and the run should write nothing. If the grids are not installed, the message should say exactly what to install and where, and any earlier output file should stay untouched.

The converter tests run the program through a fixture helper, `Convert`, which changes into the temporary folder and runs `KORVEXA_CONVERT` with the given arguments. It has no way to change the program's environment. The datum work sits on PROJ and its NADCON grids, so the program's behaviour depends on where PROJ looks for grids. The missing-grids case can only be reached by controlling that lookup from the test.

PROJ also searches the user's own data folder, so I let `Convert` take an optional command to put in front of the program, such as an `env` invocation. I prefer this to calling setenv inside the test process. A prefix affects only that one child command and cannot leak into other tests. With the default empty string, the command gains one extra space, which the shell ignores, so the existing tests keep running as before. For the missing-grids test, I point HOME at an empty folder inside the temp folder, unset XDG_DATA_HOME, and set PROJ_DATA to /usr/share/proj. That is probably where the system's PROJ database is found without any of the grid files. This setup needs a check on the build machines.

I want three behaviours pinned down. First, the success path. A new test data file, ngs.lx, has points inside the conterminous grid. Converting it with `--format pcx5 --nad83 --no-dxf` should exit 0 with empty stderr and match a golden file, ngs~pcx5-nad83.grm, byte for byte once times are stripped with `WithoutTimes`. Both data files still need to be added. Second, t12n.lx contains point 300500 at 35.1166667 N 0.0000000 W, which lies outside the grids. That run must exit 1, name the point and its position in a sentence, and leave no t12n.grm behind. Third, with the grids hidden, the run must exit 1 and print the error about not being able to move points from NAD27 to NAD83. The message must name `projsync --file us_noaa_conus.tif` and the install path under the fake home's .local/share/proj.

The third test also first writes "earlier run" into t12n.grm and checks that the file still holds exactly that afterwards. This is why the datum pair has to be defined and the transform prepared before any output is opened. A missing-grids failure then stops the Create before the earlier file is touched. The outside-grid case similarly depends on the writer not committing a partial file when one point throws.

The error wording is split between the adapter, which produces "at <position> lies outside the NAD27 to NAD83 grids", and the decoder, which puts "point <PointID>" in front. For that reason the tests match with `HasSubstr` rather than the whole stderr. That leaves room for the library's detail in parentheses, which may differ between PROJ versions.